After `lumavert-cli upload`, there is no way to tell whether the light actually holds the Mode set that was written. I want `upload --verify` to read the light back and compare the result with the file. The upload should be refused beforehand when the light cannot be read back.

Today CliCommandLine carries help, version, simulate, simulateFile and stageDelayMs directly, along with the command, operands, output and binary. The parser handles --simulate=, --stage-delay-ms= and its bound of 1000 on its own. Those general options probably belong to a shared SharedOptions struct, so other programs can parse them the same way. I will have CliCommandLine inherit from it instead of repeating the fields. That moves the stage-delay parsing, and its charconv include, out of the CLI parser. I also add a verify flag next to binary. The command table gains a per-command verify column, so --verify is accepted only for upload.

In CliApp, upload has to fail before transferring anything when the light takes output reports rather than feature reports, since such a light cannot be read back. After a successful write, the expected set is the kept form of the file's modes, not the raw file, and it is compared with the read-back. Tests should cover four things: a matching verify, differing modes being named, --verify refused on other commands, and nothing being uploaded to an output-report light.